The text and one-page HTML exports can only hand their text to the writer on the export's own thread. One writer thread then mends every line end and converts to UTF-8 for the whole page. That single thread limits how fast an export composed on several threads can go. Such an export should be able to prepare its pieces on its own threads and have them written in order. The file must come out byte for byte as if one thread had written it. Separately, a short page should not pay for starting a writer thread at all.

Today CExportWriter gathers text in m_text. Flush swaps it into m_block and starts a writer thread the first time it runs. The block is written in the flush itself only if that thread cannot be created. The writer mends and converts each block with its own CLineEndMender, m_lineEnds, so CR state carries across blocks. All of that work sits on one thread. An exporter that composes slices of a file in parallel would still funnel every byte through it.

I want each piece to be made ready for the disk on the thread that composed it. The hard part is the seams. A piece can end with CRs whose fate depends on what follows, and it can start with an LF that should swallow CRs left by the piece before. I give each piece its own mender and record two facts about its edges: how many CRs it leaves pending at its end, and how it starts. It can be empty, CRs alone, a line end after CRs of its own, or anything else. CLineEndMender::MeetPiece then reconciles the writer's pending CRs with that start, in order, on the writing side. An empty piece changes nothing. A piece of CRs alone adds its CRs to the pending count. A piece starting with a line end drops the pending CRs, because its own mender already produced the single CR LF. Any other piece gets the pending CRs written raw before it, and its own trailing CRs then wait in the writer's mender. Because the pieces feed the writer's own m_lineEnds, plain text given afterwards continues correctly.

MakeReady should not copy a piece that is already fine. Most composed text already has CR LF line ends. So I scan for the first line end the mender would change, sixteen bytes at a time with SSE2, and a byte or a CR LF at a time otherwise. A block passes only if its LFs are exactly its CRs shifted by one and its last byte is not a CR. That last check keeps a CR LF split across blocks from being misread. A piece with nothing to mend keeps pointing at m_text. Otherwise the clean prefix is copied and the rest is mended into m_mended. That room only grows, and it is allocated without zeroing because every byte written is filled first. A piece of only CRs always takes the mending path, since its last CR has no LF after it, so its trailing count comes out right. UTF-8 conversion per piece probably relies on pieces being cut on character starts, which the callers still need checking for.

On the writer, BeginPieces flushes pending text and waits for the writer thread, so the file and m_lineEnds belong to the piece writers. WritePiece must not call Fail from whatever thread it runs on. It keeps the first file error in m_pieceFailure, and EndPieces turns that into the usual failure. m_nUnsynced is atomic, and StartWriteBackIfDue swaps it to zero with a compare-exchange. Each kWriteBackBytes of written pieces then starts on its way to the disk once, and the close's sync waits only for the tail.

In Flush, a block smaller than kBlockBytes with no writer thread yet is now written inline. This covers a page's head before the pieces and the short end after them. A thread would cost more than the write there. Failure to start a thread still falls back to the same inline path.

The tests should cut every text in the line-end table into pieces, empty ones included. Each piece is made ready separately and the pieces go through the writer. The result must equal mending the whole text byte by byte. The table needs a text with a long run of proper CR LFs before the first LF to mend, so that the sixteen-byte scan and the prefix copy are exercised.